The order list-view helper source does not follow the project's formatting conventions. Its includes are not in alphabetical order, a setter sits entirely on one line, and one declaration runs past the line-length limit. The file should match the house style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

This is a formatting-only pass over TlvOrder_Helper. The include block puts the widgets headers ahead of core and orders, so it is out of alphabetical order. I want orderrow.h to stay right after the own header, and then core/messagesink.h, orders/orderlist.h, widgets/orvlistview.h and widgets/procedure.h in alphabetical order. I'm only reordering, not dropping any include, so every dependency is still pulled in. SetControl is a one-line body that the style wants broken across lines. In SelectedRow, the conditional initialisation of `selected` is too long and needs to wrap after the assignment.

Nothing semantic moves. SetControl still just stores the pointer. SelectedRow still returns nullptr when there is no list view or nothing is selected, and otherwise returns the dynamic_cast of the first selected item. Reordering includes could in principle reveal a header that isn't self-contained. So the real check is that the file still compiles, plus running the formatter to confirm it makes no further changes. No new tests are needed beyond the existing ones still passing.